On a slow machine the race falls behind the clock. A frame runs at most six physics steps of 1/60 s and drops the rest, so at a few frames a second the cars move in slow motion and race times stretch out. The world should keep pace with real time on slow machines: a quarter-second frame should run fifteen steps. Only a real stall should be cut off, at thirty steps, with the rest dropped rather than piled up. Race rules that depend on per-step state, such as airborne damping, must still behave as they do at 60 fps.

The current test, SlowFrameRunsAtMostSixPhysicsSteps, teleports the player 60 units up and advances one frame of 250 ms. It then reads the free-fall speed back as a step count and expects six, because each fixed step adds gravity/60 to the speed. That limit loses most of a slow frame. I want to raise the cap to thirty steps, probably through the max-substeps argument where the simulation is stepped; I still need to check that call site. A 250 ms frame should then run its full fifteen steps, and 500 ms or 3000 ms should stop at thirty.

More steps per frame exposes rules that are applied once a frame. Airborne angular damping is one of them. Today a car that lands early in a long frame keeps spinning damped, and one that takes off keeps turning freely, for the rest of the frame. So I mean to set the damping in the between-steps callback, after updateCheckpoints and before driveComputerCars, looking at each vehicle's wheels for a ground contact and skipping phase 0. The computer car controller should also run its stuck check on the first update, so drivenTime can start at kStuckCheckMs. The frame-rate test's comment should then stop naming the airborne damping as something that changes the race at 3 fps.

The test becomes a table of cases: 250 ms gives 15, 500 ms gives 30, and 3000 ms gives 30. That pins both the keep-pace behaviour and the cap, with a fresh world per case. I'll start the car at 100 instead of 60. The aim is probably to keep it clear of anything below through the longer fall, so the velocity reflects free fall only. Each failure message should carry the frame length.